The whole run (reading the rule program, evaluating it, writing the output file's bytes) can only be driven through the top-level function that takes two file names. It opens real files, checks that they differ, and writes atomically. That makes it awkward to test the evaluation end to end, or to reuse it on in-memory text. I want the run exposed on streams, so that a caller can pass any input stream and any output stream and get back whether reading succeeded. The file-based entry point should keep its current messages, including the out-of-memory message that says which stage the run was in.

Today `runProgram` opens the input, rejects the case where input and output are the same file, opens an `OutputFile`, and hands everything to the anonymous-namespace `evaluateFile`. That helper takes the `OutputFile` itself and the input name. It reports its own read failure through `fail` and updates a `const char*& activity` with a Hungarian phrase before each stage. `runProgram` catches `std::bad_alloc` and prints that phrase. Because the helper needs an `OutputFile` and a file name for its error text, it cannot be called on plain streams, and it is not visible outside the file anyway.

I plan to move the core into a public `evaluateProgram(std::istream&, std::ostream&, RunPhase*)` that is declared in the header. It only returns false when `reader.readError()` is set, and the message naming `inputName` moves up into `runProgram`, since that function is the one that knows the name. I could keep threading a `const char*` out, but that ties stream callers to the Hungarian wording. So I'm adding a small `RunPhase` enum, and `activityText` maps it back to the exact same three strings. The out-of-memory message stays the same. The phase pointer defaults to null for callers that don't care. Inside the function I bind a reference to either the caller's variable or a local dummy, so the body stays free of null checks.

Edge cases. `runProgram` used to start with an empty activity string. Now the phase starts at `reading`, so a `bad_alloc` raised while `OutputFile` is constructed or opened is reported as "a file beolvasasa kozben" rather than an empty text. That seems acceptable, but it is a visible change. In `activityText`, the `default` branch covers `writing`. The header needs `<istream>` and `<ostream>`, and the function moves out of the anonymous namespace while `echoRules`, `activityText` and the others stay inside it.

Tests should feed a program through `std::istringstream` and check that the output stream gets the echoed rules, a newline, and then the relations. A stream that fails on read should return false. The phase should end at `writing` after a successful run and stay at `reading` after a read failure. `runProgram` should still print the same read-failure message with the input name.